The command-line monitor and the live ranking apply the wrong trading-value floor outside trading hours. The window scales the settings' floor by time of day only inside the trading bands; at 15:00 and later, and before 7:00, it keeps the settings' value. The commands should filter exactly as the window does at any hour, so stocks that trade below the configured floor are not listed after the close or overnight. Separately, `minute collect` prints its summary in English (written/skipped/empty/failed). It should use Japanese labels (記録/記録済み/値なし/失敗) to match the rest of the tool's output.

The window's behaviour is the reference. Its start-up chart sets the floor from the settings (line 6). During the session the floor is recomputed by time of day: from 7:00 to before 9:30 it is 0, from 9:30 up to 15:00 it scales, and from 10:00 it is a fifth of the setting. At any other time the window keeps the settings' value. The command-line paths apparently do not follow this. I suspect they apply the scaling or a zero floor whatever the hour, so a run at 15:30 or 23:00 lets through stocks the window would hide. I still need to check where the command builds its floor and whether it first seeds it from the settings as the window's start-up does.

The fix is to make the commands start from the settings floor and apply the time-of-day adjustment only inside the bands. That leaves the value untouched elsewhere, instead of giving the command its own schedule. Sharing the window's rule is better than copying the band table into the command layer, where it would drift again. The bounds need care. 15:00 itself is outside the band. 06:59 is outside. 9:15 falls in the zero-floor stretch, so low-turnover stocks appear there.

For the monitor, the test uses a floor of 50 million with each stock trading 20 million. At 15:00, 15:30, 23:00 and 06:59 the output must be only the six captions. At 10:15 the floor drops to 10 million, so rows appear. For the live ranking, a quote page for 1301 shows 600,000 yen traded against a 1,000,000 floor, and one for 1332 shows 28.5 million. The rise list should contain only 1332 at 15:30, 23:00, 06:59 and 15:00, and both stocks at 10:15 and 9:15. The screen test helper needs an optional `now` argument for this, and it reuses the monitor page fixtures.

The `minute collect` summary keeps its four counters and their order. Only the labels change, to 記録, 記録済み, 値なし and 失敗. The existing collect-then-show test should expect the new text for both the first run and the repeat run that reports two already-recorded stocks.